The test support code and other sources are formatted inconsistently. Some single-line loop bodies sit on the loop line, and some long expressions are wrapped well short of the line limit. The whole project should follow one consistent clang-format style so that reviews stop tripping over whitespace noise.

In this fake-platform support file, `upper` puts its `std::toupper` loop body on the same line as the `for`. `FakeMci::sent` splits its `std::find(...) != commands.end()` comparison across two lines even though it fits on one under a wider column limit. The other files show the same two patterns, and include blocks are out of alphabetical order. The rule being applied looks like this: loop and if bodies always go on their own line, and the column limit is wider, roughly 120. Expressions that fit within it are joined, and only longer ones break.

This is purely a formatting change and behaviour stays the same. I will not hand-edit just this file. I'll run the formatter over the whole tree so that support code, tests, fuzzers and platform code all agree. No new test is needed. The existing suite passing unchanged is the check, and a format check could probably enforce the style from now on.